The calibration backup and restore tests each build the same scaffolding by hand: a scripted phone on a link session, short timings, a temporary work folder, a recording prompt, a catalogue pasted in as raw INI text, and helpers to list the folder's files and load a saved backup back in. The copies have already drifted apart in small ways, such as how file paths are keyed and how a page read is recognised. I want one shared setup that these tests use, with catalogues given as plain page descriptions, so the tests read clearly and stay consistent.

This file holds the SHA-256 vectors and the backup-pair tests. `BackupPairFixture` derives straight from `::testing::Test` and owns a `LinkSession`, a `ScriptedDevice` and `ScriptedPhone`, a `CalState`, a `RecordingPrompt` and a `TempDir`. In `SetUp` it installs short timings with a 60ms `receiveFrameLimit`, loads a three-page `CATALOG` string and works out the calibration file path for line 0. It also offers `Backup()`, `Files()` (every regular file under the folder, keyed by its relative generic path), `Archive()` (those keys under `backups/`) and `Load()`, which reads a saved backup into a fresh state that shares the catalogue and returns the refusal reason or an empty string. The backup-files, restore and backup tests each carry their own near-copy of this setup.

The shared fixture, `test::CalLineFixture` in `support/cal_line_fixture.h`, takes over all of that except `Archive()`, and the fixture here only states its catalogue and keeps `Archive()`. `Catalog` takes pages as name, DB id, segment, offset and byte count, in the same field order as the `Page` struct the backup tests use now. So PageA becomes `{"PageA", 0, 1, 0, 4}`, PageB `{"PageB", 0, 2, 0, 4}`, and PageC `{"PageC", 1, 3, 8, 4}`, which carries PageC's nonzero DB id and offset. I could keep the INI strings and pass them to a shared loader. But the tuple form removes the hand-written `[MAXPAGECONUT]` count, which is easy to get wrong, and lets the restore tests reuse named page constants.

`Archive()` stays here because only this file needs it. It depends on `Files()` keying by relative generic path, so the shared `Files()` has to use that form. The backup-files fixture keyed by full path, but it only compares `Files()` with an earlier `Files()` call, so relative keys should work there too. I still need to check that the shared version matches this file's behaviour. I also need to check whether the shared `Load` still asserts `backupHeld` on success, as the local one does.

The refusal test swaps the catalogue for a one-page catalogue at the start of its body. With the fixture, that becomes a second `Catalog` call from inside the test body. This works only if `Catalog` replaces what the constructor loaded rather than adding to it, and only if the constructor call runs before any test body. That is a point to confirm in the shared header.

The stopped-backup test counts page reads by `body.size() == 8`, which would also count any other 8-byte request. The backup tests already use a stricter check, `IsPageRead`: 8 bytes, first byte 17, second byte 0. Using the shared version makes the count mean what its name says. The stop still has to fall on exactly the intended read, so the test's outcome should not change as long as no other 8-byte request reaches the script before the stop.

The four support includes collapse into the one fixture header, and the local `CATALOG` string goes. `using test::ReadFile` stays because other tests in the file probably still read files directly. Apart from the page-read check and the catalogue swap, the tests themselves do not change. After the move, the file should still pass its stopped-backup cases at each stop point, still leave the previous files unchanged, and still refuse the oversized record on load.